The TakenNamesOfTheNextClientsEventsCostNothing test leaves shared-memory objects behind in /dev/shm after it finishes. These are the squatter child's own objects for the next client's response event names. Each run leaks them onto the machine and can disturb later runs. The test should clean up after itself.

The test forks a squatter that takes the names the next client's response events would use, then exits. Its rc() is asserted to be 0, and ExpectServed checks the server still serves. The squatter ends by _exit and never closes or unlinks what it created. Those objects persist under /dev/shm with names that start with "qvk." plus ns() plus ".QUORVIX_VENDRA_CW_RESPONSE_EVENT_00000001_". Nothing in the test removes them. Probably nothing else does either, since the server never owned them.

I could unlink inside the squatter before _exit, but that would change what the test exercises: the names have to stay taken while the server runs. So I clean up in the parent after ExpectServed. I scan /dev/shm for entries with that prefix and unlinkat them relative to the dirfd. I tolerate opendir failing by treating a null DIR as empty. The ns() part of the prefix keeps the scan from touching other tests' or other users' objects.